The test helper that runs the FSS chain on a rectangular aperture always feeds it every analytic mode below the cutoff. Tests that want only one kind, such as TE-only rows, copy the whole chain setup by hand. The helper should accept a mode-kind restriction so those copies go away.

Right now run_chain builds the argument list, reads the input, sets one screen with no waveguides and a single aperture, and then writes every mode that rect_modes(ap, fss_kmax.wg) returns into the temporary mode files. After that it reads modes, coordinates and samples. analytic_te_rows in the other test file repeats all of this by hand, and its only difference is that it keeps the modes with kind == 2. The duplicate is already drifting: it calls set_command_line directly instead of taking options.

I will add an int only_kind parameter. Zero keeps every mode, and any other value keeps only the modes of that kind. This matches the kind integer that rect_mode already carries, so no new enum is needed. After that, analytic_te_rows becomes run_chain(base, ap, {}, 2). The existing callers of run_chain probably all need to be updated to pass 0, or I give the parameter a default of 0 in the declaration. The check to pin down is that the TE-only rows come out the same as before the refactor, and that the all-modes rows are unchanged when 0 is passed.